The check for stations that name a cell without a module raises errors when an entry manager sits on a controller block that holds no main cell's link, with a receiver as its track. Such a setup manages nothing, so nothing should be reported.

The data for stationNenntZelleOhneModul already covers a track on an empty cell and a general manager's station. It does not yet cover a controller's block without a main cell's link. In that case the station probably still gets counted as naming cells (3, 2) and (5, 1). That block manages nothing, and a receiver takes none of the controller station's track words, so neither reference should count as a module-less cell. I would rather fix how the check decides which cells a controller station really names than suppress the finding afterwards. Suppressing it would also hide real cases.

The test should pin down that this layout produces no error position, which means an empty QPoint, and zero in every counter of the five-entry list. The descriptive text naming both cells stays part of the row. The existing rows must still produce their findings unchanged.